The terminal messages that pocketmovie prints when a source movie cannot be opened, such as "no such file", "cannot read" or "not a movie", are hard-wired English. Other terminal output is being made translatable, so these failure reasons should appear in the user's language too. The path should still follow the reason, and the wording should stay the same in English.

In NSMovie::initWithURL there are two places that call framework::NoteFailure. The first handles a failed resolve or OpenMovieFile. It picks "no such file: " or "cannot read: " and appends the path. The second handles a failure after the file has opened. It reports "no such file: " when the status is fnfErr. Otherwise it uses the string from GetMovieOpenFailure, or "not a movie" when that is empty, followed by ": " and the path. All of this is English built by concatenation, so a translator cannot move the path or reword the sentence.

I'll follow the pattern used in the other framework files. Each message becomes a whole "Terminal" string with a %1 placeholder, passed through Tr and then Fill with the path, so a translation can put the path wherever it needs to go. The reason from GetMovieOpenFailure comes from below us as a plain string, so it goes through TranslatedReason, as RunFailureReason already does with report.failureReason, and keeps ": " and the path after it. "no such file: %1" should match the source text in the source-file check exactly, so one translation covers both. A test should check that, with no translator installed, each of the three messages comes out byte-for-byte the same as before, path included.